Rundown tests now need to check that times with a written zone, such as editorial start times ending in Z or an offset like +03:00, are converted into the station's local time. Today the only way to pin the process time zone lives privately inside the FileTime test. Several test files need the same way to set TZ for a scope and put it back afterwards.

The FileTime test has its own small class, TimeZone. It saves the current TZ value, or notes that TZ was unset, then sets TZ to the given zone and calls tzset. When it is destroyed it puts the old value back or unsets TZ, and calls tzset again. The new Records test for zoned editorial start times needs exactly this, across an east zone, a west zone and a zone with daylight saving. Copying the class into a second test file would mean two copies to keep in step. So I am moving it into the shared test support, as ScopedTimeZone in vidra::test, next to WaitUntil and TempFile.

The body stays the same. The declaration in the header deletes copy construction and copy assignment, because a copy would restore TZ twice. The FileTime test drops its local class and switches to the shared one. This file needs std::getenv, setenv, unsetenv and tzset from the headers it includes, so that still needs a look. The restore path matters most: a test that leaves TZ changed would affect every test that runs after it in the process.